Runs that walk a recordset and read or write fields by name, many times a record, are slower than they should be, and the cost grows with the width of the table. Finding a field by name scans the columns, once for the exact spelling and again ignoring case. Each Update or Delete prepares its SQL statement again. Each assigned value goes through full conversion even when the field already holds that kind of value. I want these paths to be cheap while behaving exactly as now: the same column chosen for a name, the same values stored, and the same errors raised.

Today `columnIndex` calls `checkOpen`, then makes two linear passes over `columns`. The first pass compares with `==`. The second uses `sameName`, so an exact spelling wins over a case-blind match, and between columns of one name the first in column order wins. `setValue` always calls `storeValue`. `update`, for both the AddNew and the Edit branch, and `deleteRecord` call `c.prepare` on `writeSql_` or `deleteSql_` every time. None of these calls is wrong, but all of them are paid on every field access or write in a loop.

For the name lookup I use an open-addressed table, `nameSlots_`, built lazily by `fillNameSlots`. It holds column index + 1, with 0 meaning free. Its size is the smallest power of two of at least 16 that is no less than four times the column count, and the top bits of `nameHash` give the home place. That keeps the table at most a quarter full, so a probe always reaches a free place and ends. I insert in column order, which puts the first column of a name first along its probe sequence. The probing lookup returns the first exact match, remembers the first case-blind match, and otherwise throws `NotInCollection`. That keeps the two-pass rule. It only works if `nameHash` folds case the way `sameName` does, so that case-different spellings share a chain; I need to confirm that. The common case, where the name is found at its home place, goes inline in the header. I chose hashing over a sorted index because a hit costs one hash and one compare however wide the table is.

The table is derived from `columns`, so it must be dropped wherever they are set anew. That is `columnsChanged` in `build` and after `clone` copies them, and I should check for any other place that assigns `columns`. The lookup no longer calls `checkOpen`, so the contract moves to the callers. Every caller of `columnIndex` still needs a look to confirm that it checks first; otherwise a closed recordset would answer a lookup instead of raising 3420. With no columns, the 16 empty slots make the lookup fall straight to the throw.

In `setValue`, when `storesAsIs` says the value needs no conversion, I store an empty value as null and copy anything else in with `emplace`. This must match what `storeValue` would produce for those values, including how it treats Empty, so I should compare the two.

For the statements, `writeStmt_` and `deleteStmt_` lend a kept prepared statement in place of a fresh one, and `close` forgets them. AddNew and Edit both lend `writeStmt_` against `writeSql_`, and that text probably differs between an insert and an update. So I have to make sure `lend` re-prepares when the SQL it is given is not the one it holds, and that it resets and clears bindings between uses.

Tests should cover these cases. An exact name is preferred over an earlier case-blind one, and the first of duplicate names is returned. A missing name raises 3265 on wide and on empty column sets. Lookup stays correct after a rebuild and on a clone. Values stored directly read back the same as converted ones, with Empty becoming null. Alternating AddNew, Edit and Delete many times on one recordset writes the right rows, and so does writing again after close and reopen.